The picture zoom currently needs the whole main window object just to resize and centre the viewer frame. That makes it hard to build or test on its own, and every change to the window drags it along. It should depend only on the few things it actually touches.

Right now PictureZoom keeps a Form1& and reaches through it for everything. It uses state.display_mode and popup_origin, top_offset and press_x. It uses Picture1 to get and set the frame geometry, Image2 for the natural size, window.scaleWidth/scaleHeight for the content area, and calls shijian2 to refresh after step and actualSize. Because of that the header has to forward-declare Form1, and the source includes core/form1.h, so the zoom can't be constructed without a full window.

I'll give it a small struct of references instead: the state, Picture1, Image2, the window frame and the shijian2 operation. The class stores that struct by value, and since its members are references it stays cheap, one reference for each part. I'm not using a narrow interface that Form1 implements, because that would still tie the type to the window. The sibling classes PicturePlacement, Backgrounds and StartPictures are getting the same kind of parts struct, so this keeps them consistent. ImageMenu builds its zoom through Form1 today and will need to carry a zoom-parts member to pass down. The source then includes form1_state, placed_control and window_frame instead of form1.h. A test should construct the zoom from stub controls. It should check that step compounds sizes, that centring happens only when popup_origin is "快捷", and that shijian2 fires on step and actualSize but not on percent or carryOver.